The pre-decoded fast path for the engine's code still works out each entry's kind while it runs. It re-tests the opcode and the source form on every instruction, which costs time in hot loops. Entries should be classified once, when the code is loaded, so the fast loop can go straight to the right handler. The loop should also stop cleanly at the end of the code, and it should never follow a jump to a pc that is not a word of the code.

Today DecodedOp carries the core operation index in op (0 meaning the ordinary path), a src_imm flag, a 16-bit dst, src, a load-resolved target and next. decoded_code_build fills one entry per whole code word and leaves jumps to labels outside Point.dat on the ordinary path. The comments do not say that a resolved target is always a word boundary inside the code, or that a terminator entry exists, so a back-to-back loop has to distinguish op and src_imm on every step and guard its bounds itself.

I want each entry to carry one precomputed slot that indexes a table of handlers. The slot enum is expanded from plain_ops.h through the PLAIN_BINARY macro, so the enum and the handler table come from the same list in the same order and cannot drift apart. Slot 0 means leave. I narrow dst to uint8_t because registers stay below kRegisterCount. That frees a byte for slot and keeps the struct at 16 bytes, which the static_assert still checks. I keep the op and src_imm fields for the ordinary path.

The builder has to emit dwDecodedCount entries plus one trailing entry with op 0, where a loop that runs off the end stops. It should also refuse to pre-decode a jump whose target pc is not a multiple of 4 within the code, leaving it to the ordinary path, which reports it. The handler table in the loop must be expanded with the same include. Tests should pin down several things. The enum order should match the handler table. Falling off the end should stop at the extra entry. A jump to an unaligned or out-of-range pc should be reported by the ordinary path. A jump to exactly the end should also land on the terminator.